The main window ignores the file or folder passed on the command line, does not load its settings at start or save them at exit, does not open files dropped on it, and has no working Mn_RecEtc menu command. Users lose their layout choices between runs and cannot open a table straight from a shortcut or by dragging.

This file keeps kBuilt, a list of object names the window builds, probably so a test can check that each control or menu action exists. It currently ends at Cmb_Moji. The window is about to wire action("Mn_RecEtc") to a new handler in connectCommands, next to the file commands. If the action is missing, that lookup probably fails quietly or connects nothing, so I add Mn_RecEtc to the list. The list then checks that the window builds the action I am about to connect. I am adding a name to a table that already exists rather than writing a separate check, since the table appears to be what guards these names.

The rest of the work is elsewhere. Settings are read at start and written from closeEvent. The start argument is kept until MyTimerTimer fires after the first show and is handled then. Dropped files go through the same handler as the start argument. ApplySettings also restores Cmb_Moji and normalises stored indexes before using them. The startup tests cover several cases: key parsing, an argument handed over once the window is shown, an unreadable target that keeps the table and caption, and a folder path with trailing slashes dropped.